The lexer's token cache costs far more memory than the program text it describes. Every token read keeps its own copy of its text plus room for values the interpreter caches against it. On top of that there is a pointer for every byte of the text. A large script that is read only once still pays for all of it. I want the cache to stay close in size to the text, to share what is really per-name rather than per-occurrence, and to report how much it holds. Loops and calls must stay as fast as they are now. Texts too long to index compactly may be refused with an error.

Today the lexer keeps two structures. `slots_` is a vector of `const TokenInfo*` sized to the text plus one. `tokens_` is a deque of `TokenInfo`. When `scanAt` meets a position it has not read, it appends a record, copies the token's text into it with `out.text.assign`, and stores start and end. It points the slot at the record, and also points the cursor's slot there when whitespace came first. Each record also carries the interpreter's caches: `binaryOp`, an optional `literal`, `blockEnd`, and the variable lookup triple `variableGeneration`, `variableScope` and `variable`. So every token owns a string and a possibly unused `ScriptValue`, and every text byte owns a pointer, whether or not the text is ever read again.

The cause is that all of this is per occurrence and carries its own storage. I plan to index token records directly by text position in a `TokenStore`. Each record holds a kind, a length, a small code byte and one 32-bit `aux` word, and the token text is read back from the source. A position that whitespace or a comment precedes gets a `Gap` record whose `aux` points to the real start. That replaces the pointer table without an indirection. `next` then answers from the record unless the length is the `kLongToken` marker, which covers both unread positions and tokens too long for the field. Those cases go through `scanAt`, which scans only if the kind is still `Unread`.

The single `aux` word carries a different meaning for each kind. For "{" it holds just past the matching "}", and 0 means not known yet. For an operator it holds one plus the `BinaryOp`, so `operatorOf` just subtracts one. For an integer literal it holds the value itself. For other literals it holds one plus an index into `literals_`. A literal whose text form is kept in the store already uses `aux`, so `keepLiteral` leaves it alone. Non-integer values are kept only from the second visit on, marked by `kLiteralSeen` and then `kLiteralKept`, so text read once keeps nothing extra.

The variable cache depends only on the name, the generation and the scope, so I move it to a per-name `NameCache` indexed by name id, together with the `FunctionEntry` the name calls. The other option is to keep one cache per occurrence in the record. That would make the records large again. It would also lose the sharing between occurrences of the same name, which hit the same answer anyway. Id 0, which non-word tokens answer, still needs a slot, so `start` keeps at least one cache. The vector probably has to grow as the name table grows, and I need to check where that happens.

Positions are 32 bits, so `reset` throws `std::length_error` above `kMaxTextSize`, before any state changes. NUL truncation stays. `forget` restarts from the current source and also clears `literals_` and the name caches. `release` frees everything by swapping with empty vectors. `scanAt` still clamps a cursor past the end. Callers change with this: `operatorOf`, `literalValue`, `findVariable` and `skipBlock` go through the lexer, and `stackGuard_.check` takes the token rather than a text. In `findVariable` I keep the slow lookup in a noinline lambda so the cache hit stays small. `cacheBytes` adds the store, literal and name-cache capacities.

Tests should cover several things. Re-reading a loop body must give identical tokens, including when the cursor starts inside leading whitespace. Repeated literals must keep the same values across visits, for integers, decimals and kept texts. Block skipping must still jump correctly on the second pass. A variable lookup must be invalidated when the generation or the scope changes, even with two occurrences of one name. `forget` must drop kept literals. An oversized text must throw. `cacheBytes` should stay near the text size for a script read once.